Some sources no longer match what the project's code formatter produces, so a formatting check or a reformat of the tree reports diffs in files nobody meant to touch. The code should be brought in line with the formatter's output, without changing any behaviour, so that the formatting stays clean.

The render test builds its failure messages by streaming a label and then the measured `share` onto the result of `EXPECT_TRUE(waitUntil(...))`, with both on one closing line. In the player source, the `renderContextFailed` connect call is wrapped onto two lines, while the `renderContextReady` connect just above it is also wrapped. The formatter now lays these out differently. It wants the streamed `share` on its own continuation line after the string literal, and it wants the failure connect joined onto a single line. That probably comes from a change to the formatter settings or version, not from anything in the code itself. I am running the formatter over the affected files rather than hand-editing them, so that what I commit is exactly what the tool produces and a later check stays quiet.

Nothing here changes behaviour. The test still polls until the lit share passes 0.5, and on failure it still prints the same label followed by the value. The connections keep `Qt::UniqueConnection`. I should still look at whether other files drift the same way, and fix them in the same pass. No new test is needed. The existing render test should pass unchanged, and a formatting check should report no differences.